Flashing an adapter does more work than it needs to, and it shows up as slow runs under the sanitizer. Images run to megabytes, and today the file contents are copied into the image byte by byte. Each region step allocates a fresh scratch buffer. After validation, the adapter's flash component versions are fetched in a way that asks the adapter again for its active regions, even though validation has just read them, and on ports without the driver's answer each such query costs several waits. The update should give the same results with less copying and fewer adapter queries.

In read_image, the image is built with image.assign over the range from fileBuf.begin() plus the header offset to the end. Under the sanitizer that range copy goes a byte at a time, which hurts on multi-megabyte images. When start is 0 there is no PLDM header at all, so I can simply move fileBuf into image. When there is a header, I resize image to fileBuf.size() minus start and memcpy the tail across. I guard against an empty result so memcpy never sees a null data pointer. Moving leaves fileBuf empty, so I still need to check that nothing reads fileBuf after this point. The existing bad_alloc catch keeps covering the resize.

In run_step, a local vector is assigned size bytes of 0xFF on every step. If I keep a regionBuf member on Update and bind buf to it by reference, its capacity carries over from step to step. The assign still refills it each time, so every step starts from a clean state.

validate reads the active regions into ar. It then calls GetAdapterFlashComponentsVersion, which calls CoreGetActiveRegions again. I want a variant that takes a set the caller already has. So I am adding GetAdapterFlashComponentsVersionIn, backed by a shared helper that falls back to the query when no set is passed. The old entry point keeps its behaviour for other callers, and the header only needs a forward declaration of SD_ACTIVE_REGIONS. Tests should pin down several things. Wrapped and bare images must produce identical image bytes. Step results must not change when buffer sizes vary. The version read after validation must no longer trigger a second active-region query.